The known spacecraft are spelled out separately in several places: the name lookup, the name-to-id search, the history listing, the command-line option, the chart combo box, the chart ordering and the shading. Adding or renaming a spacecraft means editing all of them. There should be one list of spacecraft that every part of the program reads.

Today SpacecraftIdOfName and HistoryStore::SpacecraftWithBeacons find the spacecraft by scanning ids 0 to 1023 and keeping those for which SpacecraftName returns a non-empty string. SpacecraftName itself hard-codes AISTECHSAT-2 and LUME-1 through kAistechsat2Id and kLume1Id. There is already a KnownSpacecraft table with names and ids, but it sits in the limits header and only limits parsing uses it. I am moving that table next to SpacecraftName in the beacon layouts header and having SpacecraftName look names up in it. That gives one source of truth. In this file both loops then walk kKnownSpacecraft directly instead of probing 1024 ids.

The table order is what lists show. The names pushed before kUnknownSpacecraft keep AISTECHSAT-2 then LUME-1, so the order stays the same. Other places need the same treatment. The option parser loses its 1024 loop. The chart combo box reads the table. The chart ordering and the darker LUME shade use a rank function, which returns the table size for unknown ids. The limits header has to include the beacon layouts header. A test should check the round trip between SpacecraftIdOfName and SpacecraftName for each entry, nullopt for unknown names, and the order of the names in the history listing.